The benchmark code raises implicit-conversion warnings, for example when it divides a double by state.iterations(), which is an integer iteration count. Elsewhere the tree has similar integer-to-narrower or integer-to-double conversions. Warnings like these hide real problems, so the build should compile cleanly with conversion warnings enabled, and every computed value should stay the same.

In BM_ReadWriteGrid, BM_Effect and BM_Stretch, the x_floor counter is computed as total / state.iterations() / gFloorSeconds. Here total is a double and iterations() is an integer count, so the compiler converts the count to double implicitly. That conversion can lose precision in principle, and conversion warnings flag it. The arithmetic is already done in floating point, so the result is fine. Only the implicit conversion is the problem. I'll wrap state.iterations() in static_cast<double> in all three places. The counter's value stays the same, and the intent becomes explicit.

I could disable the warning for the benchmark targets instead, but that hides the same class of issue elsewhere. Other spots in the project need the same treatment: the conversion benchmark's SetItemsProcessed products, a quint32 icon offset built from size() arithmetic, and an int16 loop variable in a test. Nothing in this file needs a new test. The measure of success is a warning-free build and unchanged counter values.